When the logger's CSV file can't take a record, for example because the disk is full, the tool still prints that record's timestamped line to standard output, and only then reports the write failure. So the output claims one more record than the file actually holds. Anyone comparing the printed log with the file, or a script reading the output, gets a sample that was never stored. The output should list exactly the records the file took.

In the log loop, every window after the first builds its record for the file. In that same branch it prints the console result line, which carries the ISO timestamp from QDateTime::currentDateTime and the LoggerLogLine text. Only after both does it call AppendRecord. If AppendRecord fails, the loop reports that the file could not be written, sets BadInputFile and breaks. By then the line for the lost record has already gone to standard output. The cause is only the ordering. The console line comes before the write, so nothing ties it to the write succeeding.

I'll make the choice between header and record a single expression into a const bytes. Then I'll move the result line after the AppendRecord check, still guarded by recordCount > 0, so the first iteration, which writes only the header, still prints nothing. The timestamp is taken after the write, which is a tiny shift in time and still "when it was taken" for practical purposes. An alternative would be to buffer the line and discard it on failure. Printing after the write is simpler and gives the same guarantee. I'll leave a comment there so nobody moves the line back above the write.

A test should cap the child's file size with RLIMIT_FSIZE so that only the header and one record fit. It should then check three things: exit code 6, the "konnte nicht geschrieben werden" message on standard error, and that the number of lines on standard output (minus one non-record line) equals the number of records in the file (minus its two header lines). It should also require at least one record, so the comparison means something.